tuka2 prints its lines about files it cannot read or write in English only, even when the environment asks for Spanish. ORBEN's own reasons for the failure are English only too, such as a pipe, a source over 64 MiB, or a line too long. These lines should come out in the environment's language, as the diagnostics already do.

Today the header's LineReader::kLineTooLong is a plain English string_view, "Line too long (over 64 MiB)". A ByteSource's error() returns either the system's strerror text or one of our own reasons. The caller prints that text as it is, so a Spanish user gets English. I want error() to stay in English, because English is the catalog's key, and the person should see tr(error()). I could instead translate at the point where the reason is made. But then the stored reason would depend on the language at that moment, and the JSON and JUnit output, which stays English, would be harder to keep stable.

So I include "text/catalog.h" and wrap our reasons in N_. That marks them for extraction without translating them. I also document on error() that callers show tr(error()). The system's own words presumably have no catalog entry and so pass through unchanged. The other reasons, "Not a regular file", the source-too-large text and the temporary-file text, need the same marking. The printing sites need trf with tr(reason). A test should check each file line in both languages, with the system's ENOENT wording left as it is, and nothing written to the output.